Several declarations and call sites in the exchange scheduling code are wrapped in a way that no longer matches the project's formatting style. Examples are `passed_trial_timing`, `fit_receiver`, `search_offset` and `ranked_greedy_pass`. The layout should be brought back in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The `passed_trial_timing` declaration in the `PhaseProgramBuilder` header breaks right after the opening parenthesis and puts both parameters on a continuation line. The formatter now wants the first parameter kept on the signature line and the second aligned under it, since that fits the column limit. The companion sources have the opposite problem. `fit_receiver` and `ranked_greedy_pass` are aligned under a long return type and spill over many lines, while `search_offset` has its last line split needlessly. A one-line `for` in `entry_greedy_pass` runs past the limit. The cause is formatting drift, not logic.

I'll simply apply the formatter's output rather than hand-tune a layout. Hand choices would just get rewritten the next time the formatter runs. Nothing semantic moves: names, parameter types and order, constness and the `std::expected` return types stay exactly as they are. The existing build and tests are the check. No new test is needed beyond confirming it still compiles and the formatter reports no diff.